On displays with a DPI other than 96, the label chips in the prompt list are sized wrongly. Their width and height come from the text measured at 96 DPI and are then scaled up. Glyphs drawn at the larger font size do not grow in exact proportion, so chip text can be clipped or overflow its padding. Moving the window to a monitor with a different DPI keeps the old chip sizes. Chips should fit their text as it is actually drawn on the current display, and should be re-measured when the window's DPI changes.

Today MakeChip measures the chip text with MeasureUiText at the base layout, using a single space when the text is empty. It derives h as the larger of the rounded text height and kChipMinHeight. It derives w from the rounded text width plus either h for removable chips or twice kChipPadding, then adds room for a picture when HasPicture says so. These are 96-DPI units, and the drawing code presumably scales them by the display factor. That assumption breaks because GDI+ text at a scaled font size does not measure exactly as the 96-DPI size times the factor. Hinting and grid-fitting change advance widths, so the scaled box can come out narrower than the drawn string.

The fix is to measure the way the text will be drawn. I'll give MakeChip a dpi parameter and have it call a helper that measures through a Gdiplus::Graphics on the screen DC. The helper uses a font created with CreateUiFont at ScaleToDpi(kUiFontSize, dpi), the same near/near format, and the AntiAliasGridFit hint. It rounds the measured pixel bounds up, converts them back to 96-DPI units by multiplying by kBaseDpi over dpi, and rounds up again. Both ceilings matter. The first covers the fractional pixel, and the second makes sure that scaling back out never lands below the drawn size. Rounding to nearest here could clip by a pixel.

I could instead pad every chip by a fixed fudge amount, or measure at the scaled size everywhere, including 96 DPI. A fudge either wastes space or still fails on some strings. At 96 DPI the existing MeasureUiText already matches what is drawn, so I keep it on that path unchanged. That leaves the common case's layout exactly as it is and avoids a DC round-trip per chip there. The rest of MakeChip keeps consuming a TextSize in the same units, so h, w and the picture allowance need no change.

Edge cases: GetDC can fail, and MeasureString can return an error. In either case the helper returns a default TextSize, presumably zero. The min-height clamp then still applies and the chip stays usable, just tight. The Graphics object has to be destroyed before ReleaseDC, so it lives in its own inner scope. The empty-text fallback to a space stays in the caller, so the helper always gets a non-empty view. Passing text.data() with an explicit length is fine because MeasureString takes a count, and a wstring_view need not be null-terminated.

Every MakeChip call in Reload has to pass Dpi(): group label chips, the once and used chips, calendar, styles, exec files and music. Sizes computed for one monitor go stale on another, so MerlaListMPL also needs an OnDpiChanged override, declared in the header. It chains to MerlaList::OnDpiChanged and then calls Reload to rebuild the chips at the new DPI. Reload already keeps the selection when its card survives, so rebuilding should not lose state. I still need to check that the base handler has finished its own rescaling before Reload runs, and that Reload relays out the scroll range.

A test should check, at a few non-96 DPIs such as 120, 144 and 192, that a chip's width times the scale is at least the text width GDI+ measures with the scaled font. Long strings, single characters and the empty-text case should all be covered. A second test should check that at 96 DPI the chip sizes are identical to before. A third should move the window between DPIs and check that chip sizes change to match the new display, rather than keeping the old one's.